A page file whose records nest very deeply makes the config reader do too much work. Before each record is made, its ancestors are walked to catch a record hanging under itself. That walk may run as many steps as there are records, so a long chain costs quadratic time across the file. The reader should refuse any record hung deeper than a fixed, generous limit. It should log a red line that names the record, the same way other bad records are reported, so that reading stays fast on any file.

Today both makeRecord and addBit call nestsInItself, which walks up from parentKey through map.find and parentName. It stops when it meets the key, when the chain breaks, or after map.size() steps. Each caller then writes the same "имя совпадает…" red line itself. A record at depth d costs about d steps. A file that is one long chain therefore costs the square of its length, and the map.size() bound gives no protection.

I want to cap the walk at a constant kMaxNesting in the header, set to 64, which no real file comes near. I'll rename the helper to fitsUnder. It reports the problem itself and returns whether the record may hang there. It writes the self-nesting line as before, and a new "вложен глубже %1 уровней" line once the depth counter reaches kMaxNesting while ancestors remain. Because it now reports, it can no longer be const. Both callers shrink to a single refusal: makeRecord returns nullptr and addBit returns. I prefer this to a separate depth field on each record. It needs no extra state, and the step cap also ends a chain that is already broken or cyclic, which is why the old map.size() bound existed. The header comment and the class notes must mention the new limit.

Edge cases: a key equal to an ancestor at exactly depth kMaxNesting is caught as self-nesting, because that check comes first. An empty parentKey passes at once. The loop still exits when an ancestor isn't in the map. Tests should check that a chain of exactly 64 levels loads. A 66th level should be refused with the depth line. Self-nesting should still give its old line. A bit under a too-deep parent should be refused too.